The accessors on UI_VisualObject for a view's numeric id and its native window handle are called just Id() and Handle(). These names are too generic. At call sites such as the button groups, which also deal with selection ids and models, it is not obvious that the value is the view's own id or its native window. I want them renamed to ViewId() and WindowHandle() everywhere in the library, so callers read clearly and the names are less likely to clash with other ids or handles. Behaviour must stay exactly the same.

Today UI_VisualObject exposes id_ through Id() and handle_ through Handle(). The button group code leans on both. UI_ButtonGroup::AfterCreate takes the first child's Handle(), turns it into an HWND and ORs WS_GROUP into its style. UI_ExOrButtonGroup compares each button's Id() with selection_.Value() in Refresh and ButtonChanged. UI_OrButtonGroup checks selection_.Includes(Button(i)->Id()) in Refresh and Select, and adds Id() values to a CL_IntegerSet in ReadButtons. In these functions "Id" sits right next to selection ids and model values, and "Handle" is a very general word. A reader has to remember that these mean the view's own identifier and its native window.

I am renaming the accessors in the class declaration to ViewId() and WindowHandle(). I am not adding new names and keeping the old ones as aliases. With aliases the ambiguous names would stay usable and keep spreading, and the compiler could not point me to stale uses. A clean rename turns every leftover call into a build error, so nothing is missed. The data members id_ and handle_ keep their names. Code that touches handle_ directly, such as UI_Controller::Register, keeps working unchanged.

The accessors are used well beyond this file, so every caller has to follow. In the controller these are the window procedure's g_creating check, Register's duplicate-handle warning, OwnScrollBar, AddMenuItem and RemoveMenuItem, GrabPointer, and SetFocusTo. In the application they are UniqueName and ToScreen. There is also the menu bar's FrameOf helper and the font dialog owner. Some callers probably live in other modules I have not touched yet; a full rebuild will list them. Subclasses that might have declared their own Id() or Handle() need a look too, because a rename could silently stop hiding or start exposing something.

Nothing in the logic changes. Every comparison, the WS_GROUP style update and the set building use the same values as before. A test should pin down three things. An exclusive group still checks exactly the button whose view id equals the selection. An inclusive group's model still equals the set of view ids of its checked buttons, including ids that no button has, which stay in the set until a button changes. The first button of a group still carries WS_GROUP. Beyond that, a clean compile of the whole library and its examples is the main check.